An interrupted quiz or exam comes back with its clock kept only once a minute, so a candidate can gain up to a minute after a crash or kill. The remaining time should be kept every ten seconds, so a resumed run loses or gains at most that.

Today the remaining time is written to the unfinished-exam state only every minute. The exam test shows this: killed at 01:58:29, it came back at 01:59:00. The quiz road in this file checks only that a killed quiz returns at its question with its answers. It never checks the clock, so a quiz timer measured in seconds could come back with far more time than it had. I want the clock kept every ten seconds. Writing on every tick would be costlier, and since the runner window probably writes in the background, failures there need handling. A write that fails should be reported once and must not stop the exam. The exam test expectations move to 01:58:30.

In this quiz test I fire the latest ticker thirteen times after moving to question 2 and assert "Time Remaining - 07 second(s)". I then kill and restart with a yes to resuming. The quiz should come back at its last ten-second mark, so one more tick reads "Time Remaining - 09 second(s)". This pins down two things: the quiz timer follows the same ten-second rule as the exam, and it continues counting down from the kept value, not from a rounded minute.